The wallet tab cannot be opened at a given spot. Something that leads the user to the wallet, such as a pointer to a particular transaction or a suggested top-up amount, can only land them on the page as it is. They then have to scroll to find the row or pick the amount themselves. The tab should take the user straight to that transaction, or to that preset amount ready to pay, and it should work even when the wallet is still loading.

Today WalletTab redraws and then runs serveLanding, which handles only the landing focus for the top-up amount. Nothing lets a caller ask for a specific transaction row or preset to be shown. The catch is timing. A request can arrive while the wallet provider is still loading, or before m_list, m_model or m_head exist. Acting at once would then hit an empty or stale page. So I store each request in an optional member, m_transactionToShow and m_amountToChoose, and try to apply them right away. I also try again at the end of redraw, after serveLanding, and the tab carries them out once the state is no longer loading and the widgets are built.

For the amount, I ask the head to select the preset, scroll to the top and focus the top-up button. Nothing is paid. For the transaction, I look up its row. If the model no longer has it, I drop the request and leave the page alone. Otherwise I highlight the row, center it, make it current and focus the list. Both requests reset once consumed, so a later redraw does not repeat them. The head needs choosePreset and a topUpButton accessor.

Tests should pin down a request made during loading that is applied after the load finishes, a request for a missing transaction that changes nothing, and both requests together.